The dispatcher tests have two separate cases that check the same thing: an event that cannot be routed calls no handler. One covers out-of-range types, the other covers empty entries and key handlers. I want them merged into one tighter test so the suite is shorter and easier to read, with the same behaviour still pinned down.

Today TypesOutsideOneToSixAreDropped dispatches types 7, 0 and 255 before installing anything. It then calls Install(7, Entry1, 1) and dispatches 7 again, and expects g_calls to be empty. EmptyEntryOrKeyHandlerCallsNothing is a separate test that calls d.Clear(), dispatches kPointerRelease and then goes on with a KeyEvent. Both end in the same claim: nothing gets called. The first also repeats the dispatch of type 7.

I'll fold them into one test. It installs into 7 first, then loops over 7, 0 and 255, expecting Dispatch to return false each time. Streaming the type into the failure message shows which value broke. After that it checks g_calls is empty and carries straight on with the Clear and key-handler part.

Doing the install first is the stronger check. Every out-of-range type is dispatched after an install attempt, so a stray write into a seventh slot would show up for 7. The version that dispatches before installing is lost, but it adds little. Nothing outside this file needs to change. A short comment above the test keeps its intent clear.